The certificate store interface mixes naming styles: import and listing use capitalised names while `filesFor` and `pemFor` use lower camel case. That makes the API harder to read and to implement. Give the store's operations one consistent lower-camel-case style without changing how anything behaves.

In the base store, the pure virtual import and listing methods are `Import` and the protected `Certificates`. `Current` and `Deselect` are capitalised too, yet `filesFor` and `pemFor` beside them are lower camel case. I am renaming them to `importFile`, `certificatesOf`, `current` and `deselect`. `importFile` says what gets imported. `certificatesOf` reads naturally with the kind it takes. `DomainName` and `LoginName` keep their current names here. Every override is marked `override`, so the OpenSSL store's header and source and this test fake must follow, or the build breaks. I also need to update the tests that call `store.Import`, and probably any callers of `Current` and `Deselect`, which still need a look.

This fake's bodies stay as they are. The import stub still returns an empty outcome. The listing still returns the personal list, or nothing when `personalOpens` is false. It also stays protected. No new test is needed beyond the existing ones compiling and passing under the new names. One thing they should keep checking is that a personal store that can't be opened still yields nothing.